The card scanner falls short on damaged and unusual cards in four ways. It keeps stepping through sectors after the card has stopped responding. It cuts a photo that carries a multi-picture index, such as an MPO with a second image or a preview, at the primary image, and loses the images appended after it. A find that lies on unreadable sectors looks like a sound photo, and its zero-filled tail can swallow the next photo. It only takes photos that begin with APP0, APP1 or a comment. I want the scan to stop when the card goes silent and to keep multi-picture files whole. Damaged finds should be marked with the reason, and the photo after them found. An opt-in `--any-start` should accept any marker that can begin a JPEG header.

Today `ScanSectors` walks from sector 1 to `sectorCount` whatever the buffer reports, so a card that has stopped answering still gets every remaining sector asked for. The loop condition is the natural place to check `Buffer->StoppedResponding()`. Progress, message pumping and the step counter stay as they are, and the loop just ends early. The command-line tool's help now counts a card that stopped responding as a failure. Reporting that is probably the caller's job, and I want to check that it reads the buffer's state after the scan.

In `CarveAt` the end comes from `ParseJpegLayout`. The overrun check, which finds the first signature sector inside the entropy-coded data, currently runs only after the find is saved, and only to set `NextSector`. I want to compute that overrun first, because it decides two things. A primary image that already runs into a signature is corrupt, so I should not trust its multi-picture index. If there is no overrun and the parser recorded a `MultiPictureHeader` (an APP2 "MPF\0" segment), I take the larger of the current end and what `MultiPictureEnd` says, so the appended images are saved with it. Using `std::max` means a malformed or short index can never shorten the carve. `NextSector` then becomes the overrun sector if there is one, else the end rounded up to a sector, as before.

Unreadable sectors need their own rule. Where the card could not be read the buffer holds zeros, and the walk runs across them into whatever follows. That may be the next photo, whose markers the parser then takes as part of this one. So I ask the buffer's unreadable ranges within the find's sectors, from `sector` up to `NextSector`. If there are any, I look for a signature from the end of the first unreadable range up to the carve's end and take the smaller of that and the current `NextSector`. I start after the first bad range because a signature before it would already have been the entropy-data overrun. The carve length stays as parsed. Only where scanning resumes moves, so the next photo is found and the damaged one is still kept with its zeros.

Saving has to say what is wrong with a find. After pushing the `TRecoveredFile`, I set `UnreadableSectors` from the buffer's count over the find's bytes. I mark `Damage` as `UnreadableSectors` when that count is non-zero, else as `NotStoredWhole` when the store failed. Unreadable takes precedence, because zeros in the find are the stronger reason it is not the photo. The recovery summary and the CLI read this field downstream, and the recovery tests expect the two kinds to be counted apart.

For the start test, `StartsWithSignature` keeps its four-byte read and then calls either `IsPhotoSignature` or the broader `IsAnyJpegStart`, depending on a flag copied from settings in the constructor. The default stays the wizard's narrow set, because wider starts raise false finds inside other data. The settings struct and the CLI's `--any-start` have to carry the flag through.

Tests should pin down five things. The scan stops once the buffer stops responding. An MPF file with a valid index is carved to its last listed image, while one whose scan data holds a signature is not extended. A photo with an unreadable run followed by another photo yields both finds, the first marked `UnreadableSectors` with the right count. A find that was not stored whole gets `NotStoredWhole`. A DQT-started photo is found only with the flag set.